Our sort's -S/--buffer-size handling differs from sort's. It accepts lowercase k but rejects m, g and t, which sort accepts; lowercase p, e, z and y should stay rejected. Errors always name "-S", even when the user typed --buffer-size. When a huge number carries a b or % suffix, sort reports an invalid suffix, but we report "too large". Also, unreadable values in -S, --batch-size and --parallel errors are escaped shell-style, while sort prints the value exactly as given between apostrophes. These messages and the accepted suffixes should match sort, so scripts and users see the same behaviour.

Today parse_buffer_size builds its errors from a fixed "-S argument" prefix and passes the text through quote, which escapes the value the way a shell would. For suffixes it folds only 'k' to 'K' and then looks the letter up in "bKMGTPEZY". So lowercase m, g and t are rejected, and 'b' falls through as power zero. '%' is handled separately. Any overflowed count with no suffix or a valid one ends in the "too large" message. set_batch_size and set_parallel also use quote for their "invalid … argument" and "invalid suffix in …" errors.

There are three separate differences from sort. The first is the accepted letter set. sort takes E, G, K, M, P, T, Y and Z in upper case, and g, k, m and t in lower case. It does not take p, e, z or y in lower case. A general case fold would therefore be wrong. Instead I check the letter against the exact list "EgGkKmMPtTYZ". Only then do I clear the 0x20 bit to reach the upper-case form and find its index in the powers string. A letter outside that list, including 'b' and '%', never touches the fold. That keeps the fold from turning something unrelated into a valid power.

The second difference is b and % with overflow. sort treats an overflowing number with either of those suffixes as an invalid suffix, not as too large. So I accept b or % only when count.overflow is false. Otherwise I take the invalid-suffix path. The overflow check after the suffix block still yields "too large" for the power letters and for no suffix.

The third difference is presentation. sort prints an unreadable value verbatim between apostrophes, without escaping, so "1'" appears as '1''. I add a small helper, as_given, that wraps the raw value, and use it for the -S errors and for the digit and suffix errors of --batch-size and --parallel. I leave the minimum batch-size message on quote. For the option name, parse_buffer_size takes an option argument that defaults to "-S", so existing callers keep compiling. apply passes "--buffer-size" when the spelled form starts with "--", and "-S" otherwise. The header comment needs updating to describe the lowercase letters and the new parameter. I build the "<option> argument '<value>'" fragment once and derive the invalid, invalid-suffix and too-large messages from it, so the three cannot drift apart.

Edge cases to watch: a suffix longer than one character stays an invalid suffix. '%' still sets percent with shift zero. A bare number still means KiB, through the default shift of 10. "1p" still fails, as it did before. A long overflowing number with a k suffix must still say too large, not invalid suffix. Since as_given does no escaping, a value containing an apostrophe prints ambiguously. That is intended, because it is what sort does.

The tests should add "2m" and "1t" as accepted, with sizes 2<<20 and 1<<40. They should add "1p" and an overflowing number with a b suffix as rejected. They should pin exact messages: "1'" under --buffer-size gives "invalid suffix in --buffer-size argument '1''", an overflowing % value under the default gives the invalid-suffix text, and an overflowing k value gives "-S argument '…' too large". The matching --batch-size and --parallel messages probably deserve checks too, but those tests still need a look.